The OBJ corpus test is split in two: a parameterized suite with one instance per file, and a separate test checking that the table names every corpus file. To keep them apart it needs its own name mangling, printer and directory helper. I want one fixture test that first checks the table against the corpus, then walks every entry. Each file should load and compare, or be refused for its stated reason and have its repaired copy load. A failure should still say which file and reason. Every file must remain covered.

Today ObjCorpusTest mixes in WithParamInterface<CorpusCase>. INSTANTIATE_TEST_SUITE_P creates one test per kCorpus entry, named by CaseName, which swaps every non-alphanumeric character for an underscore. It uses std::isalnum, which is why <cctype> is included. PrintTo exists only so gtest can print a CorpusCase, and CorpusDir only builds the corpus path. The separate plain TEST, ObjCorpusTable.NamesEveryCorpusFile, compares the set of file names in the table with CorpusFiles("obj", ".mtl"). Taken together, the two say "every corpus file is tested", but gtest runs them independently.

I'll fold both into one TEST_F, EachFileLoadsOrIsRefusedForItsReason, on a plain ObjCorpusTest fixture. It first does the set comparison, keeping it an EXPECT so a table mismatch still lets the per-file checks run. Then it loops over kCorpus. Each iteration opens a SCOPED_TRACE(c.file), so the file name replaces the per-instance test name in failure output. Once the parameterized machinery is gone, CaseName, PrintTo, the instantiation and the <cctype> include have no users, and I'll delete them. I'll also inline CorpusDir as fs::path(TAMLORN_CORPUS_DIR) / "obj" / c.file in the loop, since that is its only remaining use. I keep the parameterized shape out deliberately: its extra helpers live outside the TAMLORN_HAVE_TINYOBJLOADER guard. The kCorpus table and its cases stay where they are.

The per-case logic stays as it is. kLoads cases go through LoadAndCompare(path, c.rules). Refused cases open a trace with c.reason and check that standin::CheckFile returns 0 for kNotObjText and 1 otherwise. They also check that Load returns 0 and leaves object_ null. Then, under a "repaired copy" trace, they load the copy written from c.repair(ReadFile(path)).

Cleanup needs more care now that all cases share one fixture instance. Before, each parameter got a fresh fixture, so leftover state could not leak between files. Now a loaded object from one file could affect the next. So every iteration ends with ASSERT_TRUE(DestroyLoaded()). If cleanup fails, the test stops rather than running later files on dirty state. Between the refused load and the repaired-copy load I still call DestroyLoaded(), but I don't assert on it. After a refusal there may be nothing to destroy, and the end-of-iteration assert is the one that matters. Probably worth checking what DestroyLoaded returns when nothing is loaded, to be sure the final assert holds in both branches.

I'm also dropping the per-file ASSERT_TRUE(fs::exists(path)). The set comparison already fails if a table entry has no file in the corpus. The cost is that a missing file now produces an equality failure plus load errors instead of one clean failure, which I accept. ASSERT failures inside LoadAndCompare return only from LoadAndCompare, not from the whole loop. But a failed ASSERT_TRUE(DestroyLoaded()) ends the loop, so one bad file can hide later ones, and the order of kCorpus matters for diagnosis.

The test should pin down three things. The table and corpus name the same files. Every loadable file matches the reference counts under its rules. Every refused file fails CheckFile with the expected code, leaves no object, and loads once repaired. Each failure message should carry the file name, and the reason where there is one.